Many dialogs build their silver buttons with the same four steps repeated inline: create a TXiButton, set its object name, set its text, and apply csNeoSilver. This repetition invites drift in how the standard button looks. I want a single shared way to create such a button. All these forms, this web panel included, should use it so that the standard look lives in one place.

In the TNORMALIA_D_WWW constructor, the local `button` lambda creates a TXiButton on Panel_www. It sets the object name from a Latin-1 name, sets the caption, and applies the csNeoSilver colour scheme. Several other forms repeat the same four steps: TZASOBY_EDIT, TCZESCI_EDIT, TPCALC, the counters dialogs and the OK/Cancel row. Some wrap it in their own file-local helper, such as dialogButton, windowButton, slotButton and paneButton. If the standard style changes, every copy has to be found and edited.

I'll have the lambda simply return NewSilverButton(Panel_www, QLatin1String(name), text). That keeps the lambda, so the call sites for XiButton_load, XiButton_go and the rest stay as they are. The parent remains Panel_www, not `this`. This file needs the silverbutton header. The xibutton include stays, probably because the member types still name TXiButton. The same replacement goes into the other forms. Where a helper adds a Tag property or a fixed size, that extra step stays after the call. A test should check that each button keeps its object name, caption and silver scheme.